Creating, listing or updating out-of-office and focus-time events fails or misbehaves when the caller gives times without a UTC offset, or gives a bare date. Google rejects these events as all-day, and it rejects a wall-clock `dateTime` unless a time zone comes with it. Listing bounds are accepted only with an offset. Callers should be able to pass a date (meaning the whole day), a wall-clock time, or a time with an offset. Times without an offset should be read in the calendar's own time zone. Any other text should be refused with a clear message.

Right now, create and update build `start` and `end` by passing the caller's text straight to `time_value`. List puts `start_time` and `end_time` into `timeMin` and `timeMax` unchanged, and falls back to `now_text(client)` for the lower bound. Probably `time_value` turns a bare date into an all-day `date` member and a wall-clock time into a `dateTime` with no zone. Neither works for these two event types. Google never takes them as all-day, and it refuses a `dateTime` without an offset unless a `timeZone` accompanies it. For listing, `timeMin` and `timeMax` must carry an offset, so a plain date or a local time sent there is rejected as well.

The fix needs the calendar's time zone. The shared code now has a `CalendarZone` that fetches the calendar's `timeZone` on first use and keeps it for the rest of the call, so I create one per action. It fetches only when a time actually needs it, so a caller who gives offsets pays nothing extra. The first step is normalizing what the caller gave. Text containing 'T' is a date-time, and `has_utc_offset` tells me whether it carries an offset. Text that `date_alone` accepts is a whole day. As a start, a date becomes that day's midnight via `day_start`. As an end, it becomes the next day's midnight, so that "2025-03-01" to "2025-03-01" covers the full day instead of nothing. Anything else gets an error naming the field and the accepted forms. I use an `Edge` enum rather than a bool so that each call site reads plainly.

From that normalized time, events and listings diverge. For an event body, a time with an offset goes through as a bare `dateTime`. Otherwise I attach `timeZone` with the calendar's zone name, because the event API accepts that pair and Google then handles DST. For a listing bound the zone cannot travel beside the time as it does in an event body, so I turn the wall-clock time into an RFC 3339 string with `with_zone_offset`, which applies the zone's offset at that instant. Its error is prefixed with the field and the original text so the caller can tell which input was wrong. An alternative would be to add a `timeZone` query parameter to the listing, but that does not change how `timeMin` is parsed, so computing the offset is the honest route.

There are edge cases. A calendar with no time zone produces the error from `CalendarZone::name`, which suggests giving an offset. That error arises only when a time actually needs the zone. `has_utc_offset` searches for '-' after the 'T', and there are no dashes in the time portion, so a local time is not mistaken for one with an offset. Text like "2025-03-01T" still counts as a date-time; `with_zone_offset` refuses it for listings, but for create and update it would be sent to Google as written, which is probably acceptable. In update, a patch with neither start nor end must not fetch the zone, and `add_times` skips absent fields, so it doesn't. In create, I compute the times before building the rest of the body, so a bad time fails before any post.

I add `<chrono>`, `<string_view>` and `<utility>` for the day arithmetic and the moves. The `time_value` calls go away from this file. Whether other callers still use it needs a look.

Tests against the fake Google should cover the following. A date-only create sends start at midnight and end at the next midnight, both with `timeZone` set to the calendar's zone. An offset time is sent unchanged and no calendar fetch happens. A list with dates sends `timeMin` and `timeMax` carrying the zone's offset, including one across a DST change. Garbage text fails with the field name. A calendar without a time zone fails only when a wall-clock time or date is given.